Point series can only be digitised by clicking every frame by hand. The movie window should be able to track a selected point automatically from frame to frame. When the tracker loses the object, it should stop on that frame, ask the user to click the object on the picture, and then go on. Digitising long clips by hand is slow and tedious.

The movie window header already routes message-window clicks for scaling through ScaleClick, which only accepts points on the picture. Nothing in it can hand a decoded frame to a tracker, and nothing can take a click on a lost object. I will give TdvMoovWindow two things. First, an override of the movie link's frame query, which decodes the frame at a time into a TdvVideoImage member so the picture stays valid until the next call; a window with no movie_ answers false. Second, a TrackingClick(x, y) public method alongside ScaleClick. That method ignores clicks off the picture and passes the point to the document in movie units. I keep it to the picture only, the same as the scale click, rather than accepting any click.

Other parts have to change too. The movie link needs the frame hook and a message code for the lost object. The document interface needs a TrackingClick that says whether a point was given, so closing the message can report that none was. The library movie, used when there is no window, needs the same frame hook. The recording test double needs the new method. A test should pin down three things: an off-picture click sends nothing, closing the message reports no point given, and the frame call fails when there is no movie.